The headless mode can only produce a plain list of lines. We want it to also write a screenshot file that looks like what the window shows: the same font, colours, shadow, icons and top alignment, drawn off screen without a display. Today the display label's look is set up only inside the main form, with no other route to it. A headless picture would drift from the real window unless both build the label the same way.

Right now CreateComponents configures LabelDisplay inline. It sets alClient alignment, a near-black RGB(1, 1, 1) background, no transparency, and the built-in display font. It also sets white text, a black shadow at offset 1, blue URLs, top vertical alignment, the image list and the popup menu. LoadSettings then separately reapplies the font from displayFontBase_ and the font and shadow colours from settings. The headless screenshot needs a THTMLabel set up identically, but it has no form, no popup menu, and its own TImageList filled through FillDisplayImages.

I'll move the static setup into a shared helper, SetUpDisplayLabel, that takes the label, an image list pointer and a popup menu pointer. The headless path passes nullptr for the menu, so the helper probably has to tolerate a null menu. I'll also move the settings-driven part into ApplyLoadedLook, which takes the decoded LogFont and the settings. The form keeps wiring OnAnchorClick itself, since that is window-specific. I'm not copying the setter list into the headless code because two copies would silently diverge. That matters most for the background colour, which the screenshot relies on as its key colour.

Both helpers live in a new app/DisplayLabelSetup header that the form and the headless modes include. The helper must keep the exact same values and order, and the font that LoadSettings applies must still override the built-in one. A test should check that after SetUpDisplayLabel and ApplyLoadedLook the label's colour, shadow offset and alignment match the fixed values the form sets, and its font colour and shadow colour match the stored settings. It should also check that a null popup menu does not crash.